When zrctl (or another program) changes the profile list of the data folder while the window is open, the profile page does not notice. If the profile it shows is deleted elsewhere, the next lighting edit in the window writes that profile back without a name, and the next load adopts the stray file as a new profile. If it is renamed elsewhere, the old name stays in the combo box and name field. The page should follow the list on disk. A deleted profile must never come back, and the user should be told about a deletion or a rename made elsewhere.

Right now the profile page reads the list once, in loadList, and after that trusts its own copy. The device model keeps the name of the profile it works on and saves into that profile's file whenever lighting changes. When zrctl deletes the shown profile, nothing moves the model off it. The next saveProfile recreates a Json file for a uuid the list no longer holds. A later Load finds that file and adopts it as a new profile. A rename elsewhere has a similar cause: the combo box and nameEdit_ are only filled from the copy taken at load time.

The page has to notice changes on disk, so I am adding a QFileSystemWatcher. It watches the folder, not the list file. The list is written by a rename, and a watch on the file itself is lost once the file is replaced. Writes come in bursts and the page's own saves also touch the folder, so directoryChanged only starts a short single-shot timer, and followList runs when it fires. followList reloads the list. If the entries and the selection are unchanged, it does nothing. That covers an ordinary profile-file save and keeps a name the user is typing. If the load fails, for example because the list is half written, it leaves everything as it is and waits for the next change. If the user's own pick is still pending (applyTimer_ or applying_), or followList is already running, it starts the timer again instead of mixing with that work.

When the entries did change, I refill the combo box and look for the uuid that was shown. If it is gone, applyToDevice hands the model the profile the list selects now, so no later edit can write the deleted one back. A message then names the old profile and the profile shown now. If another program selected a different profile, I apply that one without a message. If only the name changed, I show a rename message. Both texts are new ids, so the translation files need them.

The test runs the real zrctl binary as a separate process on the same folder, because the bug only appears with a second writer. Its path comes from ZR_ZRCTL, which the test target still has to define, and the binary probably has to be built before the test. The helper waits up to 15000 ms, kills the process on timeout and returns -1, so a hung zrctl fails the test instead of blocking it.

The test repeats four times. Each round creates a profile through zrctl and waits for the combo to grow by one. Then zrctl deletes the profile, and a lighting edit is saved straight away, which is the race the old code lost. After the edit, the shown name must leave the combo box. Then comes a second edit on the profile shown now. The test checks that the combo count, the profilelist in the list file and the number of .Json files are all back to the earlier count. It also checks that the last message is the deletion message and that the model's profileName starts with the current uuid. The message text has arguments, so it is compared only up to the first quote.

After the rounds, the test calls loadList again, the way a fresh start would, and checks that no profile was adopted from a stray file. Finally it renames the profile through zrctl, waits for the new name in the combo box, checks it in nameEdit_, and expects exactly one message, the rename one.